A clip or preset download that fails, such as a 404 page, a refused redirect or no reply at all, ends without a word, so the user never learns why nothing arrived. Such a failure should be told once, not once per try. The exception is the preset the program fetches by itself at start: there it stays quiet, so a start without a connection raises no unasked notice.

Today a background download in downloadPreset is just handed to downloader.startDownload. At its end, the adaptor's change listener shows a notice only when downloader.endedEarly(). A plain failure goes unreported. Adding an else branch for downloader.failed() would fix that, but it would also report the startup refresh that InternalPlugin runs from refreshPresetOnce. So the caller has to say whether a failure should be told. I give downloadPreset a FailureNotice argument. InternalPlugin passes quiet while refreshingPreset is set around that one loadPresetByName call. For a background start, I record which URL should end quietly.

The tricky part is the order of events. The end is announced on the message thread and could arrive before I record the URL. So I take quietLock before calling startDownload and set quietSource while still holding it. takeQuietDownload takes the same lock and waits for that. A told download clears quietSource, so an old quiet mark cannot silence it. When the start is refused, I leave the mark alone, because a running quiet download still owns it. The downloadNow path does not touch quietSource, and what happens there still needs a look. A test should pin down exactly one failure notice across both tries for a 404, a refused redirect and no reply, for clips and for told presets. It should also check that a quiet preset failure shows nothing.